In the device log search dialog, deleting checked entries or clearing the log calls the device directly on the UI thread. The whole program freezes under a wait cursor until the device answers, or fails to. Search already runs off the UI thread, but it waits in place with a nested loop until the answer comes. These actions should behave like the other device work being moved off the UI thread. The window keeps running and the dialog takes no input while busy. A failure shows the device's real error code. A dialog closed mid-request must not be touched when the answer arrives.

Today `OnDelete` and `OnClear` put up a `CWaitCursor`, ask for confirmation, and then call `ORV_Net_DevLogDelete` or `ORV_Net_DevLogClear` on the UI thread. On failure they call `ShowError`, which reads the last error through `CMsgBox::ShowLastError`. On success they call `OnSearch` again. `OnSearch` itself uses `CDeviceTask::Run`, which waits in place while painting goes on and returns an empty optional when the program is ending. So delete and clear block the whole UI for as long as the device takes. Search blocks the calling code on a nested wait. That nested wait can re-enter the dialog or outlive it.

I want all three on the same footing as the rest of the device work, using `CDeviceTask::Start`. Start takes a worker lambda and a completion lambda, and `DeviceTaskOptions::pHold` set to the dialog so it takes no input while the task runs. For search, the completion clears `m_bSearching` and then either shows `query.dwError` or adds the rows. The early return for a cut-short run goes away, because a dialog that is gone by then gets no completion. In `RunLogQuery` the device calls go through `NetCall<...>`, matching the other panels that now include `NetGate.h`, and the error is read with `NetCall<ORV_Net_LastErrorGet>` on the worker side.

Delete and clear share one shape: run one device call, report failure or search again. So I factor that into a private `Command` that takes a `std::function<NetOutcome()>`. It runs the call with `pHold` on the dialog and `dwLane` set to the device's login handle, so it queues behind other work for that device in order, as the playback panel does. Its completion shows `outcome.dwError` on failure and calls `OnSearch` on success. Wrapping the call result in `Outcome(...)` captures the error code on the worker thread, where it was set. Reading the last error afterwards on the UI thread would be wrong once the call runs elsewhere. That is why `ShowError` goes away, and its declaration in the header has to go too. `Command` needs declaring there, along with whatever `<functional>` and `NetOutcome` includes it needs.

There are several edge cases. The delete lambda must capture `times` by value, because the vector on `OnDelete`'s stack is gone before the worker runs. Calling `times.data()` inside the lambda then points into the captured copy. The login handle is read on the UI thread before the task starts, not inside the worker. `m_bSearching` is cleared first in the completion, on both the error and success paths. If the dialog closes mid-search the flag stays set, but the dialog is gone anyway. Search gets no `dwLane`. I leave that as is, though it probably deserves a look if a search can race a delete on the same device. The follow-up search after delete or clear starts from a completion, so it is a fresh task rather than a nested one.

The comment about the list still showing the entries moves into the shared completion. It now covers delete as well as clear. That still holds, because on failure nothing touches the list.

A test should check several things. A failing delete or clear shows the code returned with the outcome, not whatever the UI thread's last error happens to be. A successful one triggers exactly one new search. The dialog is disabled while any of the three is in flight. Closing the dialog while a search or delete is pending produces no message box and no crash when the answer arrives. Deleting several checked rows sends all their times.